The Setup tests, which check that the boxes are filled with today's date and the days of its month, also try to pin down the Gregorian leap-year rule through century dates. That rule belongs with the tests of DaysInMonth. Setup should keep only ordinary month cases, so each suite covers one concern and a leap-year failure points to one place.

The Setup suite currently runs StartDay cases for February 2024, 2000 and 2100, and April, January and more. A comment above it says February follows the Gregorian calendar. The 2000 and 2100 cases only exercise the century exceptions of the leap-year rule, which is really a property of rovanta::DaysInMonth. The Texts instantiation of the DaysInMonth suite already reads month and year text directly and covers 2024, 2023, 1900 and 2400. So the century rule is tested in two places, and the comment sits above the suite that is not meant to own it.

I will drop the february_2000 and february_2100 StartDay rows and move the Gregorian comment above the DaysInMonth instantiation. I keep february_2024, so Setup still shows that a leap February gives 29 day items. I need to check that the DaysInMonth rows still cover both sides of the century rule. 1900 gives 28 and 2400 gives 29, so the rule stays pinned, together with a plain leap year and a plain common year.